When a value is saved as text, a very small double such as a strain rate of 2e-7 is written with six fixed decimals and comes back as 0. The saved value changes meaning silently. Small values must read back correctly, and ordinary values should keep their present format.

Right now the double overload of value_text formats with "%lf" through QB_format. That always gives six digits after the decimal point, so anything below about 5e-7 becomes "0.000000", and slightly larger values lose most of their significant digits. Other overloads probably send their values through the same path, but the int and string overloads are not the problem. I don't want to switch everything to "%g" or to shortest round-trip output, because that would change the text of every value that works today. My plan is to keep "%lf" and parse the result back with QB_strtod. If the value is finite and nonzero, and the parsed result differs from it by more than 1e-3 of its magnitude, I replace the text with the std::to_chars shortest form. That needs the <charconv> include.

Zero has to keep its current output. NaN and infinity stay with "%lf". A test should check that 2e-7 comes out as something that parses back to 2e-7, and that a value like 1.5 still gives "1.500000".